The code that writes, reads and bootstraps the project's local index database sits in a module named "search". The cloud-sync bookkeeping seems to sit in a separate "search_cloud" header. The name no longer matches what the code does. Callers, and this benchmark's index builder among them, should reach that functionality under a name that says it is the local index, with no change in behaviour.

In this benchmark, build_index makes synthetic Rust files. Each file gets three function symbols and one topic word. The helper turns each file into a korvel::search::PreparedFile through search::prepare_file. It then opens the database with search::bootstrap_local_index and commits everything in one search::ChunkWrite. These entry points are used for storage and bootstrap, not querying, so the "search" namespace misleads. Other callers use more of the module: the indexer uses kMaxSourceBytes, StoredFile and stored_files, and the cloud-sync tests use last_cloud_sync. Those pieces seem to move together into one header, core/index/local_index.hpp, under the namespace korvel::local_index.

For this file the fix is mechanical. I swap the include for core/index/local_index.hpp and requalify PreparedFile, prepare_file, bootstrap_local_index and ChunkWrite. I don't leave aliases behind in a search.hpp. A clean rename means every caller has to move, and a stale include then fails at compile time instead of staying around. The other callers need the same treatment: the indexer, the test helper index_rows, and the cloud-sync tests. The main risk is that I miss one, and the build catches that. The behaviour must not change. The benchmark should build the same index and the existing index tests should still pass without edits beyond the namespace.